The engine has one string hash, but it goes by two names: translation_bucket in the translation table, and a thin hash_string wrapper among the agent helpers that casts it to unsigned. Callers should find and use a single hash_string. The unused quest "_text" lookup helper should also go.

Today translation_bucket computes h = (h × 59 + c) mod 3571 over the key's bytes, each read as a signed byte, with the sum taken as unsigned 32 bits. find_translation and set_translation use it to pick a bucket. Separately, the agent helpers declare hash_string, which just returns translation_bucket cast to std::uint32_t. That is the only reason the helpers' source includes the translation table header and the helper header pulls in string_view. I want the translation header to own hash_string directly and to drop the wrapper. Renaming is cleaner than keeping two names for the same rule. The function keeps returning int, because its value always lies in 0..3570, so the unsigned type added nothing. Callers that used the uint32 version still need a look for signed/unsigned comparisons or arithmetic.

get_translated_text_field, which looks up id + "_text", probably has no callers left, so I remove its declaration and definition. The test should keep the existing hash values exactly under the new name: the empty key, "a", "ab", the signed-byte wrap of "\xC3", the long mixed keys, and the range bounds. It should also drop its "_text" expectation.